The harbor service now offers timed tests that have their own data file alongside learning.json, and one of them is linked to a checkpoint review lesson in the statistics-foundations course. The existing API tests still expect only the learning.json content and fail. They should reflect the combined catalogue so regressions in it are caught.

Right now the learner lesson listing for courses/statistics-foundations, viewed as lena, is asserted to return exactly four entries, and assessmentsPerAccount expects four assessments each for lena and ravi. Those counts were correct while learning.json was the only source. With the timed tests loaded from their own data file, the course gains one checkpoint review lesson linked to a timed test, so five lessons. Each learner also sees seven assessments: the original four plus three timed tests. I'll update the counts and add short comments that say where each number comes from. A bare number would leave the next reader guessing.

I'm leaving the index-based assertions alone: lesson 0 completed, lesson 3 locked, and the first assessment's readiness ("resume" for lena, "ready" for ravi). That holds only if the new entries sort after the original ones. That ordering still needs checking against the merge code. If it doesn't hold, those index checks should move to lookups by id instead of relying on position.